The randomized search of the Reply line's masking only ever tests one known secret per reply. A request often knows two secrets at once, for instance a token and a password. Today's search therefore never checks whether the Debug log's Reply line masks both of them, or whether masking one disturbs the other. The search should sometimes draw a second secret beside the first, log the reply with both known, and fail if the line shows a run of either secret that the twin's line does not. It should keep checking that a reply which needs no closing is shown, never closed.

Today the property in NoReplyLineShowsARunOfAKnownSecret draws one reply from EchoedSecretReply::replies with the Any alphabet and builds it. It logs the text through replyLine with a mask made by storedSecret, which wraps a single Secret in the Stored forms. It logs the twin text the same way around the twin. Then it asks SecretRuns of that one secret for leaks between the two lines, and it fails a line that is closed when the build says every copy stands as the dump writes it. Nothing here ever gives the mask more than one secret. That leaves untested a real case: two known secrets whose places in the dump may overlap, abut or share runs.

The reply generator can now carry a second EchoedSecret beside the first, empty when none is asked for, and copies can be marked as belonging to it. replies takes extra arguments for this. I pass true for the middle one, keeping the previous call's behaviour as I read it. For the last one I draw a weighted bool, false three times to one true. That way most cases stay single-secret, keeping the search's reach over the older shapes, and a quarter of them exercise two secrets. I could always ask for a second secret, but then the single-secret path would only be covered by chance through an empty second, so the weighting is the better choice.

I replace storedSecret with storedSecrets, taking the first and second secret. It always includes the first in the Stored forms, adds the second only when it is non-empty, and hands the vector to SecretValueMask::ofSecrets. The twin line gets a mask made from both twins in the same way, so the differential judgement stays symmetric. An empty second secret must not turn into a secret of zero bytes in the mask, which is why the emptiness check sits there.

The leak check then loops over the first and the second secret, skipping an empty one. It builds SecretRuns for each and fails with leakReport on the first leak found. I keep the RC_FAIL message the same so reports read as before. The closed-line check is unchanged in code. Its meaning widens with everyCopyAsDumped, which now also counts numbers written as they came and copies the line never shows. So the header comment has to say that, and it has to say that secrets come one or two at a time and that runs are sought in every echoed form.

The budget, seed and maxSize stay as they are. A case worth pinning down is two secrets whose copies sit side by side in one text. There the line must mask both without closing if they are written as dumped, and the twin comparison must not mistake a run spanning both for a leak of either.